The status bar line that reports what the program just did, such as "Loaded Diary Log File …", does not hold. Opening a menu or hovering its entries wipes it, because an entry's status tip, even an empty one, replaces it. Paths containing "&" also show the ampersand doubled ("Tom && Jerry"). The line should keep its last text until the program sets a new one, whatever menus and tips do. Paths should read exactly as they are, including "&" and "<". A very long text must never make the window wider.

Today SetStatusText passes its text through StatusBarText, which doubles every "&", and then calls StatusBar->showMessage. That gives a temporary message. QStatusBar replaces it with whatever a QStatusTipEvent carries, so hovering a menu entry whose status tip is empty clears our text, and so does any tool bar tip. The doubling was meant to guard against mnemonics, but QStatusBar draws its message literally. The user therefore sees "Tom && Jerry" in a loaded path.

I could reapply the message after every tip event with an event filter. That fights the framework and still flickers. Instead I'll give the status bar a permanent QLabel, StatusLine, added with addPermanentWidget and stretch 1. Temporary messages and tips are shown beside permanent widgets and never replace them, so menus can post their tips while the label keeps our text. The label gets Qt::PlainText so a "<" in a path is never read as markup. It has no buddy, so "&" is drawn as it is. StatusBarText can then go, along with its declaration and its test. A QSizePolicy::Ignored horizontal policy keeps a long text from widening the window; the text is cut instead, and I set the full text as the label's tool tip so it can still be read.

Tests used QStatusBar::messageChanged to collect every status text, and that signal no longer fires for our line. I'll add a TDataForm signal, StatusTextChanged, emitted from SetStatusText, and reconnect that listener to it. The fixture helper that read currentMessage should read StatusLine->text() instead. The ampersand-path test in the log-file tests should now expect a single "&".

The form test should pin down several things. It starts with "Welcome!", and a path containing "&" reads back unchanged. It should also check the plain-text format and that there is no buddy. Then it opens the File menu and makes an action active, sends a QStatusTipEvent with some text, hides the menu and sends an empty one. After each step the label must keep the loaded text and stay visible. Finally, setting a 2000-character text and processing events must leave the form's width unchanged.